The night button's moon on the settings screen is drawn as a yellow disc with a green disc painted over it. The crescent only works while the bar behind it is that same green. When the bar is any other colour, a green blob shows in the moon's hollow. The hollow should be truly empty, so the bar shows through it just as it does beside the button.

Right now `moon` fills the disc {14, 7, 26, 26} in yellow. It then fills a second ellipse {21, 4, 24, 24} in a hard-coded rgb255(70, 150, 105) to fake the shadow. That green is only a guess at the bar colour, so it fails in night mode or any time the bar differs. I need to cut the shadow out instead of painting it. I'll build one path holding both ellipses and fill it with `PathDrawingMode::EvenOddFill`, so where they overlap nothing is drawn. Even-odd alone would also fill the part of the shadow ellipse that sticks out past the disc, which I don't want. So I clip to the disc first, between `save` and `restore` so the clip doesn't leak into later drawing. Another option is compositing with a clear blend, but that would erase the bar pixels underneath rather than leave them.

A test should turn night mode on, render the screen, and compare pixels inside the button. It should check a point in the hollow that lies inside the lit disc, and one in the shadow ellipse that lies outside the disc. Both should match the bar colour sampled just right of the button at the same height. A point on the lit edge should differ from the bar. While here, I'm also reflowing the `drawText(before, …)` call in `lineAroundNumber`; its behaviour stays the same.